The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit, and short function bodies sit on one line in some files but not others. The code should follow one formatting style throughout, so that formatter runs and reviews don't churn unrelated lines.

In this header, the shop message builder declarations (build_shop_enter, build_shop_open, build_shop_done, build_shop_close) carry trailing comments such as CLN_SHOP_ENTER and SVR_SHOP_CLOSE. These comments are aligned with two spaces before the slashes. The code this pairs with has the same habit in the shop code, the setup message header and the tests. Elsewhere, lines like the build_shop_trade call in report_shop_trade and the is_list_request return run past the column limit. Tiny test helpers such as bytes, text_of and always_a_key sit on one line.

The cause is probably that the formatter settings don't match how the code was written. I'll settle on a single trailing space before comments, a 100-column limit and no one-line function bodies, then reformat every file the same way. Hand-editing only this header would leave the rest drifting. Nothing changes in behaviour; declarations, signatures and message texts stay as they are. The check is that the build and the existing tests still pass, and that running the formatter afterwards changes nothing further.